In large event views, every row that moves takes a new item id, so the per-item table of recorded objects keeps growing past the size reserved for the first fill. Each growth copies the whole table. It should grow cheaply without moving what is already stored.

Right now `identsOfItem` is a plain `std::vector` of three-ident arrays. `record` resizes it to `id + 1` whenever an id falls past its end. `reserveRows` reserves `count + 1` entries, but that only covers the first fill. Ids keep climbing as rows move and get fresh ids, so the vector soon outgrows the reservation. From then on it reallocates and copies every stored array. A bigger reserve would not fix this, because I cannot know how many moves will come. A hashed map would add a hash and lookup to every record and read.

The tree items themselves are already stored in segments that double in size. So I will switch this table to the shared `ZuvSegmentedVector` and call `grow(id + 1)` in `record`. The `reserve` call in `reserveRows` then serves no purpose, and I will drop it. I still need to check two things in `grow`: that it is a no-op when the table is already large enough, and that it default-constructs new slots so that keys never recorded read as empty idents, as `resize` did. A test should record ids well beyond the reserved count and check that lookups and clearing by object still find the right items.